Two of the comparison benchmarks each build the same photo-like "waves" test picture with their own copy of the pixel formula. One has it as a local `Waves` helper, the other inlines it in `WriteJp2`. If the formula is tuned in one place, the benchmarks quietly start measuring different pictures, and their numbers can no longer be set side by side. The benchmarks should draw that picture from a single shared definition, so the JPEG, JP2 and AI-decode cases always work on identical content.

In this benchmark file a function `Waves(W, H)` builds an RGB32 QImage. Each pixel gets v = 128 + 50·sin(x/61)·cos(y/47) + 40·sin((x+y)/23), stored as qRgb(v, 255−v, x·255/W). That image feeds the 5120×2880 JPEG and the 3000×1000 picture for the AI generation decode. The other benchmark's `WriteJp2` has the very same loop inlined before passing the image to `Jpeg2000`. So there are two identical copies and nothing ties them together.

I will move the generator into one shared header, with the function named `BenchWaves(W, H)`, and have both files include it. Here `Waves` goes away, its two call sites call `BenchWaves` instead, and `<cmath>` is no longer needed since the sin/cos live in the header. The header has to include what the body uses: QImage, qRgb and `<cmath>`. Because it is included from more than one translation unit, the function must be `inline`, or it needs a single out-of-line definition, to avoid duplicate symbols. In the other file `WriteJp2` shrinks to one call. Whether that file still needs `<cmath>` for other reasons is something I still have to check. I prefer a free function in its own small header over putting it in BenchCompare.h, because that header is about the compare harness, not about test content.

The formula has to be copied exactly, including the integer division x·255/W, so the pictures stay byte-identical to what the benchmarks used before. These are benchmarks, not tests. The check I care about is that both still build, and that the encoded file sizes and the peak-memory figures stay in the same range as before.